The drawing code and the GDI headers don't follow one consistent layout. Some trivial one-line helpers are spread over four lines, the comments that close a namespace use one space before the slashes, switch cases are squeezed onto a single line, and macro values don't line up. The code should be brought in line with the project's formatter style so the formatter can be applied and enforced without unrelated churn. Behaviour must stay exactly the same.

In this file, drawsOutline and widthOf each return a single expression but are written as full four-line bodies. The closing namespace comments have a single space before the slashes. The neighbouring files are inconsistent in the same way: the stock-object switch puts its case labels and returns on one line, small wrappers like countDeviceContext are spread over several lines, and the #define values in the header are not aligned. This looks like hand formatting that drifted from the formatter configuration. The goal is to make running the formatter a no-op.

So I'm applying the formatter's rules rather than hand-picking edits. Short function bodies get collapsed onto one line. Namespace-closing comments get two spaces before the slashes. Case bodies go on their own lines, and macro values are aligned. Functions with more than one statement, such as orderBox, keep their block form. Nothing semantic changes: the same expressions, the same PS_NULL check, the same std::max, the same macro values. The check is therefore that the build is unchanged and the existing tests pass. The other sources probably need a pass too, so the formatter can later be enforced cleanly.